The change-password test file does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it, and format checks flag it. Three spots drift: the long script literal built in the fake passwd helper, the literal in the test that kills a passwd that never finishes, and the declaration of the three sigaction structs in the SIGCHLD test. I want the file brought into the formatter's canonical layout, with no change to what any test does, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now fakePasswd hands dir.write a script built by concatenating string literals with prompts, record and tail. The continuation lines are aligned under the opening parenthesis of dir.write, which sits far to the right after "const std::string path = ". The formatter wants the call broken after the equals sign, with the arguments indented from there. The KillsAndReapsAPasswdThatNeverEndsAfterTheBound test has the same kind of problem: its passwd script is split over continuation lines aligned to the parenthesis, and the formatter fits it on one line after breaking right after the opening parenthesis.

The odd one is in SeesPasswdsEndWhileTheAgentIgnoresSigchld. There, "struct sigaction ign {}, before {}, after {};" is read by the formatter as a struct definition followed by declarators. So it leaves the opening brace of ign on its line, moves the closing brace to the next line, and writes "before{}" and "after{}" without spaces. That looks worse than what is there now. I could split it into three separate declarations, or switch to "struct sigaction ign = {}" so the formatter doesn't treat it as a struct definition. But the goal is to accept the formatter's output as-is, without rewording any code, so I take its result even though it reads awkwardly. Rewriting the declaration is a separate cleanup decision.

Nothing here should change behaviour. Every string still concatenates in the same order, so the generated shell scripts are byte-for-byte the same: the "Changing password" line, the prompts, the two reads, the record line holding "$#|$0|$1|${KIV_PASSWD_PROBE-unset}", and the tail. The value-initialisation of the three sigaction structs is unchanged, and so are the ign.sa_handler = SIG_IGN assignment and the sigaction calls that follow.

No new test is needed. The existing suite passing unchanged is the check, and so is a formatter run over the file that reports no further edits. Other files may get the same reformatting, but I'd confirm that separately rather than assume it.